The "current local time as text" helper is copied in several places: the settings store, the login record, the upload code and the download queues each have their own. They should all use one shared helper so every table stores times in the same format, and a future format change happens in one place.

Today the upload helper header defines an inline nowText(), and the settings and login slot files each keep a private currentTime(). All of them format QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss". The download code calls now(), whose definition I still need to check, probably another copy. I'll move the single definition into the shared inlinefunctions module: a declaration in its header and the body next to uploadChunkSizeForFile. Then I'll drop the inline copy in the upload header, include inlinefunctions.h there, and switch the settings, login and download callers to nowText(). I'm not keeping it inline in the upload header because a second, non-inline nowText declared in inlinefunctions.h would clash wherever both headers are included.

The output must stay exactly the same: local time with that pattern, since existing rows are compared and sorted as text. Once the copies are gone I'll drop the QDateTime includes the files no longer need. One download file still includes it, which may be needed there. After that, now() may be dead and should be checked. A test should pin the returned string to the pattern and confirm it parses back with the same format.